The table header explains in prose what a table is: cells addressed by row and column, three columns to start with, and a design preview. It gives no example of use. Users want a short sample in the header that shows how to place a table on a page, name its columns, add a row from a string list, and set a single cell. The other element headers are getting the same kind of sample.

The header comment today says a new TWvTable has three columns and the standard look. It also says the preview shows the header and MaxRows rows. Nowhere does it show the calls a user actually makes. I plan to add a short cpp sample inside the comment that matches the samples going into the other element headers. It should make a form and a page and parent the table to the page. It should also call SetBounds, set the headers of columns 0 to 2 through Columns(i)->SetHeader, add a row with AddRow from a TStringList, and call SetItem with a TWvTableItem that the table owns.

The table starts with three columns, so the sample should use only indices 0 to 2. SetItem at row 1, after one row has been added, probably creates that row; I'll note that in a comment, but I still need to check it against the implementation. This is a comment only, so no behaviour changes. At most, a build that compiles the sample would check that the names it uses are right.